Once the startup content is loaded, the application object keeps only the camera settings, fog colour, particle renderer and text tables. The game scene, the post-effect chain and the move arrow's geometry and two materials (normal and red) are not held by the application, so nothing else can take them from it through the facade. The application should own these objects, build them while processing the loaded content, hand them out through the facade (empty before loading), and release them when it shuts down. Start-up should leave its first phase only after all of this has run.

Today OnContentLoaded evicts managed GPU resources and hands the resource group to the content subsystem's Process call. It copies the camera settings and fog colour out of a ProcessedContent result and creates the particle renderer. Then it loads the text tables and creates the online service, the game room session and the queue indicator. The scene, the post effects and the arrow resources are not built here, and the class has no members for them. I want the application to be the one owner of these long-lived objects, and I want other code to reach them through the facade.

I will split the work into ProcessContent plus a private helper for each object: CreateParticleRenderer, SetUpFogAndShadows, CreatePostEffects, CreateGameScene, CreateArrowResources and CreateCollisionShapes. OnContentLoaded will call ProcessContent first and only then tell start-up the content is in. That way start-up cannot leave its first phase before every step has run. I could keep a single ProcessedContent struct and grow it with each new object. I prefer named steps that store into members, because the order of the steps stays easy to read and tests can check that order. The camera settings will be fetched by type name and cast with ReflectedCast, so an object of another type counts as absent. The fog colour will come from GeneralProperties.

In the header I will add m_scene as a RefPtr<ResourceHandle>, m_postEffects as an OwnerPtr<PostEffectChain>, m_arrowGeometry as a GeometryRef, and m_arrowMaterial and m_redArrowMaterial as MaterialResource. I will add const getters for each, which are empty or null before loading, and pass them through AppImpl and AppFacade. Teardown order matters. In the destructor the arrow materials are removed before m_playState goes. The post effects are reset before the particle renderer, then the arrow materials and geometry. m_scene is released only after m_resourceGroup is reset. I still need to check that nothing in the play state touches these objects after they are released.

The test fakes need a call log. The UI's text-table load, the audio property load and the rule load should write into it. The fake startup content should install a zeroed GeneralProperties object and uninstall it when the fake is destroyed. Tests should pin down three things. The getters are empty before loading and filled after it. The calls happen in order, with start-up's OnContentLoaded coming last. The camera settings are null when the fetched object has the wrong type.